Reading a card file into the cache is fragile today. A failed or abandoned read truncates the existing cached copy and leaves only the verified beginning, so a good earlier copy is lost. A start offset does not resume anything. The checks also miss real damage: a stream whose announced length is a digit short can pass as the whole file, and extra data after the announced end goes unnoticed. Names are accepted that Windows cannot hold, so a cache copied there breaks. Reading several files stops at the first refusal and shows one message per file. Wanted: the cached copy is replaced only by a fully verified file, an interrupted read can be resumed, truncated or overlong streams count as failures, names work on every platform, and a batch keeps going and reports its failures once at the end.

Right now readDeviceFile opens the file at cachePath(name) with Truncate before anything arrives. The old copy is gone at that point, whatever happens next. When the operator declines a repeat, askRetry's failure path resizes that same file to verifiedOffset_, so the cache ends up holding a partial file under the real name. verifiedOffset_ always starts at 0, and startOffset_ only affects the length check in streamAnnounced. A nonzero start therefore writes into a fresh, truncated file.

I'll have the data go into a side file, partPath(name), which is the cache path plus partfile::suffix. With startOffset_ 0 it opens WriteOnly|Truncate. With a later start it opens ReadWrite, so the earlier part is kept. If the part is shorter than the requested offset, I clamp startOffset_ to its size. verifiedOffset_ then starts at startOffset_ rather than 0.

Only after a successful attempt does keepPart swap the part in. It first checks that the part's size equals verifiedOffset_, then calls savefile::replaceWith, which needs a look to confirm it replaces the target in one step. If the replace fails, the message tells the operator where the received data stayed. On decline, the part is trimmed to the verified length and the cached copy is left untouched. Renaming over the target is better than writing in place: an interrupted write can never leave a half file under the real name.

Callers need to know why a read returned false. A batch should carry on after a refused name but stop on the operator's No or on closing. So readDeviceFile records an outcome (Read, Refused, Declined, Closing, from link_.closing()) and a problem text. refuse() now stores its text and shows it only when showRefusals_ is set. The files page turns that off for multi-file reads and lists the failures once at the end. readDeviceFile also takes an optional listedSize. streamAnnounced fails the receiver with ShorterThanListed when startOffset_ plus the announced length is below it. The reasoning is that a card file never shrinks, and a single corrupted digit in the length can land exactly on a checkpoint and pass the checksum.

For the overlong case, at the end of consume I set watchingTrailer_ when the receiver completed. I connect Link::terminalLine and Link::frameReceived so that any line or frame arriving while I'm watching sets trailerSeen_. attempt resets trailerSeen_ before each stream and uses a scope guard to clear watchingTrailer_ on every return path after the reply. The final awaitReply after CloseFile then also requires !trailerSeen_. nameProblem gets the same rules on every platform:
- refuse names ending in a dot or space;
- refuse the characters < > " | ? * along with / \ :;
- refuse device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or a superscript ¹²³, whatever the extension;
- refuse names that are themselves part files, so a card file cannot collide with a side file.

Tests need to pin the following. The existing five-failures case must now find the verified 16383 bytes in the .part file, no cached copy, and outcome Declined. A pre-existing cached copy must survive a deleted card file, a bad checksum, a refusal halfway, and silence before the first pair. An announced length shorter than the listing must fail. Windows-hostile names must be refused. A read from an offset must continue the existing part. A stream that runs past its announced end must be caught. That last case needs a stream whose final CRC pair reads CR LF, so the following text looks like a proper line; a crc16 search helper can build such data.